Passing a negative value to the dict picker's name lookup should give the same fallback name as an out-of-range value above the list, "store_dict_resume_entrytime". Today only the high side is covered. Without the fallback, a stray negative type could produce a wrong or garbage name.

The existing test already expects dictTypeToDictName, given a DictType cast from 40, to return the localized "store_dict_resume_entrytime" string, the last row's name. That covers values past the end of the list. A negative value such as -1 is not exercised. If the lookup checks only an upper bound before indexing a table, or a switch misses the default for signed values, -1 could index before the start or fall into the wrong case. I need to look at dictTypeToDictName and make sure any value outside the range, low or high, takes the same fallback path.

The test should pin down that -1 maps to the same string as 40, with a short comment saying both sides serve as the last row. I also want to check whether getTitleByType has the same one-sided check. The current test covers it only with 40, so the negative case there still needs a look.